The start window reaches straight into the viewer's public fields. It assigns the command-line file list, the multi-point openers and the about-box callback directly, and it reads the recording through a public `Rec` member. The viewer is being split into separate parts with a narrower interface, and these fields are going away. The start window needs to wire up the viewer through that interface without any change in behaviour. Command-line files, modal and windowed multi-point opening, the about box and the dropped-track routing should all still work as before.

Today `CreateViewer` builds a `ViewerWindow` and writes to its public fields one by one. It copies `commandLineFiles_` into `CommandLineFiles`. It sets `OpenMPMFile` to show a multi-point file modally over the viewer, `OpenMPMWindow` to route through `OpenFile`, and `ShowAbout` to run an `AboutWindow`. `OpenDroppedFiles` checks `Viewer->Rec.Times` to decide whether a dropped file should go to the viewer's KML export. The viewer is moving its file handling into a `ViewerFiles` part that it reaches through `Files()`. Its recording is becoming read-only through `Recording()`, and the about callback gets a setter. So every one of these direct accesses stops compiling.

My fix is to make the same calls through the new interface. The command-line list, the modal opener and the windowed opener go through setters on `Files()`. The about callback goes through `SetShowAbout`. The recording is read through `Recording()`. I include `viewer/ViewerFiles.h` because the start window now calls members of that type. The lambdas stay as they are: the modal one captures the raw viewer pointer, and the windowed one captures `this`. Forwarding wrappers on the viewer itself would have been another option. They would only grow again the interface the split is trying to shrink, so I call the part directly.

The viewer constructor no longer sets a default modal opener, so the start window's opener is now the only one. I should probably check that any other place that creates the viewer sets one too. The start-window tests need the same renames. Where they used to flip `Rec.Modified` by hand, they should make a real edit through `ApplyEdit`. They should still confirm that cancelling the unsaved-changes question keeps the first log and leaves it modified.